Several test files each carry their own hand-written SQLite code to read back the history database. They open the file, query `sqlite_master` for the `captures` table's stored SQL, or list its rows. The expected `CREATE TABLE captures` text is also copied word for word into more than one test. When the schema or the way rows are read changes, every copy has to be found and edited by hand. I want one shared way for tests to inspect the history file, both its stored schema and its rows, with the expected schema written down in one place.

In this lifecycle end-to-end test, `schemaOf` opens the database read-only with `sqlite3_open_v2`. It prepares `SELECT sql FROM sqlite_master WHERE name='captures'` and returns an empty string on any failure. The test polls with `e2e::waitUntil` until that string is non-empty, then compares it against a literal `CREATE TABLE captures (...)` string. The same query and literal appear in the HistoryDatabase unit test as `storedSchema`. The screenshot-cycle test has its own `historyRows` doing another read-only open.

I am moving all of this into a support header under tests/support with a `historyFile::read(path)` that returns a result holding `.schema` and `.rows`, plus a single `historyFile::expectedSchema`. One reader that returns both fields keeps every caller on the same open-and-query code. The alternative, separate helpers per field, would leave two near-identical connection setups behind.

Here the wait condition becomes `!historyFile::read(database()).schema.isEmpty()`, and the equality check compares against `expectedSchema`. The direct `sqlite3.h` and `main/HistoryDatabase.h` includes go away. The shared reader must keep the old tolerance: when the file does not exist yet or the table is missing, it returns an empty schema instead of failing. That matters because the test polls while the program is still starting. It should also stay read-only so it does not create the file early.

The rows come back as pairs of (type, path), newest first, as `historyRows` did. The unit test that still needs `created_at` keeps a local `storedTime` helper. The SIGTERM shutdown part and the exit code 0 check stay unchanged.